In this loader file, the helpers in the anonymous namespace have English names: one says a filesystem error means "not found", and one fetches a language caption. Most of the project's own identifiers are German, and sibling files are already moving their local helpers to German names. These two should follow the same convention, so that readers see one naming style throughout. Behaviour must not change.

The anonymous namespace holds two helpers. IsNotFound treats an error code as "not found" when it is no_such_file_or_directory or not_a_directory. Caption(number) asks gLanguage for a caption and returns an empty string when there is no language object. IsFileFailed calls IsNotFound, so a missing path is not reported as an access error. Creation_Info_Of builds its text from captions 270, 269 and 271 around the date and time. In other files, local helpers such as Record and DialogPath are being given German names, so I rename these two to match. IsNotFound becomes Nicht_Gefunden. Caption becomes Text, which is the name another file already uses for its local caption lookup.

Both helpers have internal linkage, so the only callers to update are the ones in this file. The rename probably also keeps the local Caption from being confused with gLanguage->Caption. The bodies stay exactly the same. That includes the null check on gLanguage and both errc comparisons. Whatever tests already cover IsFileFailed and Creation_Info_Of should keep passing unchanged. In particular, a nonexistent path or a path through a non-directory must still not raise errPathFileAccess.